Large pixel buffers, such as a decoded photo, are written in full right after they are allocated. Today every 4 KB page faults on that first write, which slows decodes and copies of big images. On systems that support it, large bitmaps should take far fewer page faults.

Today MakeMemoryStore takes any buffer of kSystemBlock bytes or more from mmap, as a private anonymous mapping. It gets zeroed pages, but they are ordinary 4 KB ones. A photo's pixels are written whole straight after allocation, by a decode or a copy, so each page costs a fault at first touch. For a large bitmap those faults add up. Asking the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) on the mapping cuts that to one fault per huge page where the system supports them.

I'll apply it only at or above a second threshold, kHugeBlock at 8 MB. Below that the saving is small, and huge pages could waste memory on a mapping that only partly fills its last huge page. The madvise result is ignored on purpose: where huge pages aren't available the call simply fails and we keep normal pages, so nothing should change in behaviour. The munmap on release still needs a quick look to confirm it is unaffected. Tests can't really observe page size, so existing store tests should just keep passing.